When a playlist line is damaged so that its entry has no metrum, writing the entry back out leaves an empty field. On reading, that empty field is taken as the start of the tags, so text that was never tags turns into instrument tags. Saving and reloading such an entry should not invent tags.

FormatPlaylistLine always adds "|" plus Metrum, even when Metrum is empty. A line like "/s/p.sty|bpm724/4|pop|BASS" has a tempo field that does not parse cleanly, so it probably comes back with an unknown tempo and no metrum. Writing it out gives "bpm???" followed by an empty field. The parser treats an empty field as where the tags begin, so "pop|BASS" would come back with the bass tag set. The file gains tags on every save and load.

The simplest fix is to leave the metrum field out when it is empty, the same way Description is already left out. I could write a placeholder metrum instead, but that would store a made-up value. Changing the parser's rule about empty fields would affect how well-formed files read. The test should check that the damaged line formats as "/s/p.sty|bpm???|pop|BASS" and that parsing that output gives Tags equal to 0. The existing round trip for the country waltz line should keep passing.